When the tests run under the AddressSanitizer build, the peak memory measured for the self-extracting program is inflated by the sanitizer holding on to freed memory. Memory-limit checks then fail or mean nothing. The measurement should reflect only what the program itself uses, in both normal and sanitizer builds.

RunSfxMeasured forks a child, redirects its stdin to /dev/null and its stdout and stderr to files, runs the program and reports the peak through peakKib_ret. Under ASan the allocator does not hand freed blocks back right away. It keeps them in a quarantine, 256 MiB by default, so that later use of them is caught. Those blocks count toward the child's resident peak, so a program that allocates and frees repeatedly looks far larger than it is, and any bound the tests place on peakKib is really measuring ASan.

The simplest fix is to set ASAN_OPTIONS to quarantine_size_mb=0 in the child, right after fork and before exec. That way the setting applies only to the measured process and not to the test runner itself. A non-ASan binary ignores the variable, so no build-specific branching is needed. setenv requires including <cstdlib>. Overwriting replaces any ASAN_OPTIONS the user set for that child; that is probably acceptable, though it could merge instead. A test should check that the peak reported under ASan stays within the same limits as in a normal build.